The stamp brush's row-only walk and the oil-pastel scoring that relies on it should go. Scoring now keeps per-row prefix sums of the canvas-to-picture distance, per-try atomic slack and "hopeless" flags, and cuts a try short once it can no longer beat the acceptance score. All of this needs the stamp to report spans that are guaranteed to hold every painted pixel. That is a lot of coupled machinery to keep correct. I want the stamp to expose just its pixel walk, each try scored in full as before, and painted output that stays right.

At present, BrushStamp has four helpers that Scan and ForEachRow both use: MakeWalk, StartRow and the Walk and RowStart structs. Scan calls StartRow for each visited row. For Bilinear and Cubic kinds, StartRow clips the span with ClipSteps to the visits whose texel falls inside the level's reach box, and only then reports the row. ForEachRow does the same per row without sampling, switching on kind_. This sharing exists for one reason: it lets ForEachRow promise that its spans equal the pixel walk's spans, and that those spans hold every painted pixel. The oil-pastel bounded scoring uses that promise to sum the most a try could still gain. It combines SpanReach over prefix sums with slack and hopeless.

The cost is spread across several files. The stamp carries a second public walk and a private split of its inner loop. The pastel run carries three prefix-sum arrays, a RefreshReach after each mark, atomics, and a flag that switches the bound on only for narrow pictures. I'd rather drop the bounding entirely than keep it in sync. So I'm folding MakeWalk and StartRow back into Scan, with the per-column increments and the row-start arithmetic written inline, and removing ForEachRow and its private types.

One ordering choice follows from this. Without ForEachRow, nothing depends on row(y, xa, xb) seeing the reach-clipped span. So I call row right after the RowSpan and first-visited-column adjustment, and do the ClipSteps trimming afterward. This has two visible effects for Bilinear and Cubic. The span a row callback gets can be wider than the columns that actually get sampled. A row can also be reported and then skipped entirely when first > last. For that reason the ForEachPixel comment can no longer say the columns "can take paint". It should just say they are the visited columns. Nearest behaves the same either way, since it never clipped. Returning false from row still ends the walk before any pixel of that row is sampled. The pixel values themselves don't change: the fixed-point starts and increments are computed exactly as before, from bounds_.left, so a pixel's value still doesn't depend on clip or step.

In the pastel code, the score lambda loses its try index and the settle/rowBound logic. The reach, slack and hopeless members go, and so does the <atomic> include. The local acceptance threshold A is used for early exit, so it goes with it here. I still need to check that the acceptance decision later in MarkAttempt computes its threshold on its own and doesn't depend on this copy. I also need to grep for any other ForEachRow caller, or any row callback that assumed clipped spans, before I drop the method.

One detail is the clipped xb. It is computed as a std::min over int64_t and narrowed back to int. The bound never exceeds the original xb, so the narrowing is fine.

For tests, the test that compared row-walk spans to pixel-walk spans loses its subject and goes. What still has to hold is that sampling through ForEachPixel matches drawing on a cleared surface, for every sampling kind, angle and step. Each sampled pixel should also lie in the span of the last row reported. Stamps should still touch only their bounds. For the pastel effect, a fixed-seed run should give the same canvas as before, because full scoring only removes early abandonment of tries that could not have been accepted anyway.